When an action fails because of a database or similar technical problem, the error box puts the raw engine text, and sometimes the SQL, right in the message. Users can't make sense of it. The main text should name the action that failed and give a plain explanation. The technical detail should still be in the box, so it can be reported, but not in the main message.

Right now the message helpers build every box through the private `ask`, which only takes a title, text, icon and buttons. `showError` puts its text in as given and uses the operation as the title when there is one. A caller that catches a `KumiaiError` has to choose between leaving out `e.detail()` and gluing it onto the text. I'm adding a failure helper that takes the error itself, plus an optional `detail` parameter on `ask` that fills the box's detailed text. The existing callers pass nothing, so they get an empty detail. That default empty string should probably add no details area, but it needs checking. Making each caller build the detail by hand would just repeat the same split everywhere.

When both the error's detail and the operation are non-empty, the text opens with a line saying the operation couldn't be completed, then the message. Otherwise the text is the bare message. The title follows the operation the same way `showError` does. The header has to include `KumiaiError.h`. The grid's CSV failure path should switch over to the new helper. A test should check the text and the details in both cases.